When a slot is selected on the Lyric page, its stored file reference is worked out several times over: once by the prompt engine, again when the page loads it, and again for the neighbour files readied in the background. The window caption is assembled piecemeal while the file loads, so the band screens can't be told the caption the operator sees before the stage draws it. The file should be found once per selection and shared by everything that shows it. The caption should be complete and the same for the window and the band screens.

Today ShowSelection sets the title from SelectionCaption, choosing the slot or the raw value by whether the list cursor is about to move. ShowPrompt then appends to windowTitle(): " Item:" and the current slot, and for a line command also SlotShow->File(current). For a real selection it hands the stored string to LyricPage->Show with a showingFile callback that appends the file name once the page has resolved it. So the caption is only finished after the page has parsed the reference, and PublishBandState has to rebuild its view of things on its own. ShowPrompt also recomputes neighbours as raw stored strings from SlotShow, with its own DisplayType() check for the last slot, even though the engine already resolves prompt.File and collects neighbours.

The cause is that the TPrompt the engine emits is not trusted as the single description of the selection. I want the engine to resolve the file and the neighbour files once per slot and keep them, so a scroll or page command on the prompt already shown reuses them rather than resolving again. Neighbours become resolved TPromptFile values, next slot first, with empty slots skipped. That matches what PrepareNeighbours needs and lets the band side use the same files. The page's Show then takes the resolved file and no longer needs the callback.

I could keep the incremental title and have the band read windowTitle() back after drawing, but then the early publish before a large document is drawn would carry a half-built caption. Instead the caption becomes a pure function of the prompt, patch mode and controller. It is computed once in ShowSelection, set as the title, and passed with the numbering setting and BandShowing to a band publisher object. The first call passes no stage report. The second, after showing, passes StageReport(). PublishBandState and the band members on the window go away. DisplayTextLine and ShowPrompt become private, since only the selection path calls them.

Edge cases need care. A command must not be re-resolved into a different file. The engine therefore re-resolves on every selection, and for a command only when the slot differs from the last one resolved. Naming by slot now rests on the engine knowing whether the value moved the slot, via SlotChanged. That probably agrees with the old cursor comparison, but I should check the case where the list row and the engine's slot drift apart. The last slot in file display is 121, because 122 is the line-down command. Slot 0 has no previous neighbour. A bad page suffix still resolves to a BadPage file, and Show must still throw for it.

Tests should pin down the caption for patch mode and controller mode, with and without " Item:" and an existing file. They should check that a command caption includes the stored reference with its suffix, and that a value that moves the slot is named by the slot. For neighbours, they should cover order, the skipping of empty slots, and the 121 and 0 bounds. They should also check that a command following a selection reports the same resolved file without a fresh lookup.